The test volumes we mount today are FAT, exFAT and NTFS images. None of them lets us check how synchronisation behaves on a destination that is otherwise ordinary Linux but cannot hold extended attributes, and so cannot hold ACLs either. The volume-capabilities test needs such a destination to confirm that a missing xattr and ACL capability is detected, rather than assumed from the file-system family. This kind of volume should work like the others: mounted for the test's lifetime, remountable, and skipped with a stated reason when the tool or root is missing.

VolumeImage currently makes a file image with truncate, formats it with mkfs.vfat or mkfs.ntfs, or attaches it to a loop device for exFAT, and then mounts it through the matching FUSE driver in mountNow. Every type assumes a sized image file. For a volume that keeps Linux names, modes and links but refuses extended attributes, the simplest approach is bindfs --xattr-none over a plain folder. I prefer that to formatting something like ext4 with xattrs turned off, because it needs no image, no mkfs and no loop device, and it runs through FUSE like the others.

So I'm adding a NoXattrs type. The backing becomes a directory named "volume", made with mkdir, where the other types get "volume.img" through truncate. The format step does nothing for this type, and mountNow runs bindfs with --xattr-none, mapping the backing folder onto the mount point. The megabytes argument has no meaning here, and the header should say so. name() has to return a readable label for the new type, because the tests print it in traces.

While working on run(), I noticed it only calls waitForFinished. If the program is missing, for example bindfs not being installed, the failure shows up as a vague finish or exit problem instead of a clear reason. Adding waitForStarted first and returning "<program> cannot be run: " plus errorString gives reason() something useful to print for GTEST_SKIP. This matters more now that we depend on one more optional tool. The CLI helper probably wants the same treatment, so I'll change it to match.

The capabilities test should add holdsXattrs and holdsAcls expectations to every case. For the new volume it should expect Linux behaviour: case is not folded, case is preserved, Windows names are not refused, links and modes are kept, and there are no two-second times. It should also expect both holdsXattrs and holdsAcls to be false. NTFS is a useful contrast, since it holds user attributes as named streams but still has no ACLs.